Opening one of the program's own event or task reminders does not take the user to that item. Today it only posts the generic "new event" or "new task" notice based on the identifier's prefix, so a click on "Giro clienti, 24 March" ends up nowhere near that event. The wanted behaviour: if the reminded event or task is still stored, the window switches to the agenda section on the right day, with the item chosen. For a recurring event, that day is the reminded occurrence's. If the item is gone, the old prefix behaviour stays.

Right now the content view has two kinds of section in its stack. The policy list stays alive and is only reset. The contact list is built fresh each time the contacts tab is chosen. showSection creates a ContactListView for kContacts. In the else branch it shows the policy list and tears the contact view down with removeWidget and deleteLater. No agenda section exists, so nothing can open an event or a task.

I need an agenda section that follows the contact pattern: it is built anew on each visit, gets its own AgendaView::Services (context, clock, log, reminders), and has its editor signals wired to the existing openNewEventSheet, openEventEditor and openTaskEditor. Once there are two made-anew sections, the teardown cannot live only in the policy branch. Switching straight from contacts to agenda, or from agenda back to agenda, would leak the old widget or stack a second one. So showSection first removes and deletes whichever of the contact list and the agenda exists, then builds what the tag asks for. The branch for contacts and the branch for agenda both reset the policy list, as contacts already does. The agendaView() accessor returns null whenever the agenda is not shown, which makes that teardown observable.

For the reminders, the notification manager can parse an identifier into an OpenedItem with a kind, a UUID and an optional occurrence. It asks a handler to show that item, and falls back to posting by prefix when the handler says no. The window's part is openAgendaEvent and openAgendaTask. Each one fetches the item by id and returns false without touching the selected tab if the store has a problem or the fetch is empty. Otherwise it selects the agenda tab, which goes through setSelectedTab and so rebuilds the agenda. It then asks the fresh AgendaView to open the event (on the given occurrence's day) or the task. openRemindedItem dispatches on the kind. I check the store before switching tabs so that a reminder for a deleted item leaves the current section and selection alone, as the header comment promises.

Edge cases: a reminder whose event or task was deleted, a task UUID that was never ours, and a recurring event whose reminder names a later occurrence rather than the first. Selecting the agenda while it is already showing rebuilds it. That is fine because the open call comes after the rebuild. The sidebar also needs an agenda row and a kAgenda tag, and that still needs a look.

The tests should pin down several things. Clicking the agenda row shows "agendaView" and checks only that row. Going back to policies leaves agendaView() null. An opened weekly-event reminder for 24 March selects that day and that event. A task reminder selects its due day and the task, and neither of these posts anything. Reminders for a deleted event and for an unknown task post newEvent and newTask, and the previous selection stays put.